The help page tests currently build a full main window just to check that F1 and Help -> Contents open the guide. That makes a test about locating the help file depend on window activation and the whole app. The F1 and Contents check should live with the other keyboard tests on the main window, so the help file test covers only where the page is found.

The help test file has two tests. One checks the lookup order: beside the program, then the installed share folder, then the built-in resource. The other, ContentsAndF1ShowTheGuide, creates a MainWindow with ScriptedPrompts in a temporary folder. It shows and activates the window, waits for it to become active, presses F1 and checks that Help() is visible and that its Browser text contains "Files it keeps and where". It then closes the help window, triggers the "Contents1" action and expects the same window to be visible again. That work is window-key behaviour. The keys test already has a window up and focused, plus an Action helper, so it can host the check cheaply without a second activation wait.

I move those assertions to the end of APaneKeyActsOnThePaneWithTheFocus and keep the same text check and the same "same window again" message. That test then needs the HelpWindow and QTextBrowser includes, and its header comment should mention F1. Here I drop the MainWindow, ScriptedPrompts, QAction, QTest and QTextBrowser includes and update the top comment. QDir, QFile and QTemporaryDir stay because the lookup test still uses them. The moved check should still confirm that closing and re-triggering Contents shows the help window again.